The check that decides which users control a settings path walks the path on its own: it resolves links, "..", and missing levels with its own rules and its own link limit. The write that follows walks the same path through different code. When the two disagree about which entries the path passes through, the check can vouch for a path that the write then reaches differently. I want the list of controlling users to come from the same walk the write uses, so both see the same folders and links, and both give up in the same cases.

Today `users_controlling` makes a relative path absolute with the current directory. It then starts at "/" and takes the components one at a time, calling `lstat` on each. It records every non-root owner once and drops back to the parent on "..". When a component is a link, it reads the link and puts the target's components back into the queue, resetting to "/" for absolute targets and giving up after `max_links` hops. A missing component, meaning `ENOENT` or `ENOTDIR`, ends the walk early, because whatever would be made there sits in a folder already counted. Any other failure gives nothing.

The trouble is that this is a second, private idea of how a path resolves. The writing side is moving to one shared walker. `follow_links` in the safe-write code reads each link from a folder opened by that walker. Folder creation in the settings paths goes through `open_write_folder`. If the ownership check keeps its own `lexically`-style handling of "..", its own link counting, and its own notion of where a walk stops, it answers a question about a path that the write does not actually take. So the check should ride on the same walk.

The shared `walk_path` takes a callback that receives each entry's name and `stat` and returns a refusal string, where an empty string means go on. Here I never refuse. I only collect `st_uid` when it is non-zero and not yet listed, then return an empty string. If the walk reports an error, I return nothing, as the old code did for unexpected failures. Missing trailing levels are not an error, probably reported in the walk's `missing` field. They need no extra counting, for the same reason as before: they would be made in the last folder reached, and its owner is already listed. I prefer this to wrapping the old loop around file descriptors myself, which would only duplicate the walker again. With the loop gone, `components`, `link_target`, `max_links`, and the `<deque>`/`<filesystem>` includes go too.

I need to confirm that `walk_path` resolves relative paths against the current directory and treats "..", link targets, and the hop limit the way the old loop did. I also need to confirm that it calls the callback for the root and for each link entry itself, not only the link's target, since the owner of a link also controls where it points. I should check that `<algorithm>` is still reachable for `std::find`.

Tests should pin down several cases. A path made only of root-owned entries gives an empty list. A link owned by another user adds that user, as does a folder owned by the user along the target. A path whose tail does not exist still returns the owners of the existing prefix. A relative path gives the same answer as its absolute form. A link loop, or a component that cannot be examined for reasons other than absence, gives no list at all. Each user should appear only once however many entries they own.